When two file views are compared, a differing line is only marked as a whole, per byte, so it is hard to see what actually changed. In binary view a single flipped bit is especially hard to spot. Differences should be framed character-precise: whole changed bytes in hex, and exactly the changed bits in binary. A byte that only one side has counts as changed.

Today `abweichend` in the view hands back a flat `std::vector<bool>`, one flag per byte of the visible range, so the painter can only mark whole bytes. I want it to return, per line, the character ranges to frame. I'll put a pure function next to `unterschiedeZaehlen` and `naechsterUnterschied`: it takes the view type, the position of the line's first '|', and the two byte spans, and returns `Lauf`s. It reuses `byteSpalten` from the marking header, so the column layout stays defined in one place. It looks at no more than `bytesProZeile` bytes.

In hex a changed byte gets its full `byteSpalten` range. In bin I XOR the two bytes and emit each maximal run of set bits, most significant bit first. A byte present on only one side is framed whole. The test should render both lines with the snap-line functions and compare character by character. The framed set must equal exactly the differing characters, widened to whole bytes in hex. Runs must come in order and be separated by a gap. It should use random data with shortened line lengths.